Cutting a block that is too large to copy should never lose text. Today such a cut probably goes ahead and deletes the block even though the copy failed, so the text is gone and nothing holds it. Instead, the cut should beep once, as the copy does, and leave the text and the mark exactly as they were. A normal cut must still work. Separately, destroying all lines of a document must leave it truly empty: no mark, cursor at the origin, no root, and it should still accept typing.

Cut is copy followed by delete. When the block is larger than the clipboard can take, `edCopyBlockClipbrd` beeps at 880 Hz for 50 ms, returns 1 and records no copy. The cut probably ignores that outcome and deletes anyway, which destroys text that exists nowhere else. I will make `edCutBlock` delete only after a copy that succeeded, and report the failure by returning 0. I could instead have the cut measure the block first and refuse early. That would duplicate the copy's size rule in a second place, and the two checks could drift apart. Letting the copy decide keeps one source of truth. The expected beeps must be exactly one {880, 50}, so the cut must not add a beep of its own. The failed cut must also leave `edIsMarked()` true and the lines unchanged.

The test then switches to block mode 0 and marks from (1,0) to (1,1). That cut must return 1, copy "\r\nb", and leave "a" and "c". This shows the guard does not get in the way of an ordinary cut.

`avlDeleteTree` frees the lines, but the cursor, the mark and the root may still refer to what was freed. After the call, `count()` must be 0, `treeRoot()` must be null, the cursor must be at (0,0), and nothing may be marked. A second call on the empty document should return 2, not do the work again, and the first call returns 0. The first `edInsertChar` after that has to create a new first line. So the insert path must handle a document with no lines at all, and I still need to check how it does that now. The test ends by typing 'x', expecting one line "x", and running `checkDocument` to confirm the internal structure holds together.